The game window opens with the generic system icon in the title bar and taskbar. It should instead show the game's ship picture, read from IMAGE/MAIN.BMP the same way other pictures are found: first the file beside the executable, then the built-in resource. The black key colour should become transparent, just as it does when the picture is blitted. A missing icon must never stop the window from opening. Tests, including headless runs, need a way to check which icon the window was given.

Today `CreateGameWindow` builds the SDL window and renderer, clears the screen, makes the screen surface and marks the window as existing. The window description has no field for an icon, so nothing ever calls `SDL_SetWindowIcon`. I am adding an optional `icon` pointer to `WindowDesc`. The startup code reads the picture, passes it in, and destroys it straight after the call. Because of that, the window state has to keep its own copy. I am storing a `Surface` by value in `WindowState` and clearing `w.desc.icon` so the stored description never points at freed memory.

For SDL I am converting the pixels to ARGB8888. Any pixel equal to `colorKey` becomes fully transparent (0), and every other pixel gets an opaque alpha byte. SDL then sees the icon the way a blit shows it. I build a temporary `SDL_Surface` over a local vector, set it as the icon, and free it at once. SDL copies the icon, so the vector going out of scope afterwards is fine. If the surface cannot be created, I skip the icon quietly rather than failing window creation. I set the icon only inside the branch that has a real SDL window. The copy in `WindowState` is made in every case, so headless runs still record it.

`WindowIcon()` returns null when the stored pixels are empty, which means "no icon". Tests should check three things. First, with no picture present the window still opens and `WindowIcon()` is null. Second, a picture written beside the executable shows up with its size and pixels intact. Third, the packed game icon is 64 by 64, with a dark edge and a light hull in the middle.